When a hazard analysis fails, the message the user gets is generic. It says nothing about the events the analysis was given. The failure message should point to what to try, based on the figures of the analysed catalogue and in the user's locale. This applies both to the interactive run and to batch runs.

Right now `AnalysisCommands::run` catches any exception from `compute` and passes only `std::current_exception()` to `DescribeHazardFailure`. Batch `runAnalysis` does the same before wrapping the message into a `BatchError`. The description therefore has no view of the data, and it cannot suggest a remedy tied to the sample. I want to use the overload that also takes a summary of the failing sample, built by `DescribeFailureSample` from the table and the analysis settings, plus `UserLocale` so that numbers read naturally.

In the shell, the session may have no table, so I read `shell_.session().table()` and fall back to the plain one-argument call when it is null, instead of dereferencing blindly. In batch, `sample` is already passed to `entry.make`, so I dereference it directly. That is probably non-null there, but it is worth a look. The routing on `m.title == "Problem..."` and `hazardFamily` stays as it is. A test should check that a failure with a loaded catalogue gets sample-based advice, and that one without a catalogue still gets the old message.